The fuzz target still includes the old `BlocoSql.h` header and calls `hostdb::AlternaBlocoTexto`. The hostdb library is moving to English names, so this file needs updating for the fuzzer to keep building and to keep exercising block switching and text substitution.

The fuzzer splits the input into text, a comma-separated list of block names, an on flag and an escape setting. It calls `AlternaBlocoTexto` on the text, calls it again on the result with the flag inverted, and then, if any names were parsed, runs `SubstituiTexto` with the first and last name. The header `hostdb/BlocoSql.h` is being renamed to `hostdb/SqlBlocks.h`, and the block-switching function becomes `SwitchTextBlocks`. Other hostdb includes are being renamed at the same time, for example `ClausulaIn.h` becomes `InClauseLists.h`. Until this file follows, the fuzz target will not compile.

I only change the include and the two call sites. The arguments and the input parsing stay as they are, so the fuzzer covers exactly what it covered before. `SubstituiTexto` keeps its name and signature here. It is probably being renamed in a separate step, which I should check so I do not break it unknowingly. A fuzz build is the test: it has to compile, link against the renamed symbol, and run on the existing corpus.